The inspect verb hand-rolls its command line. Its help text, unknown-argument message and missing-ROMFILE message are each written out separately and can drift apart. It also behaves differently from the other zkf780a verbs, which are being moved to one common way of parsing options and printing help. A trailing "--png" with no value falls through to "unexpected argument" instead of saying the value is missing. I want inspect to accept the same ROMFILE, --png DIR and --json arguments through the shared parsing, with consistent help and usage errors. Its help should list the exit statuses clearly.

Today InspectMain checks Cli::WantsHelp and prints a hand-written PrintHelp block. It then walks argv itself. "--png" takes the next argument only if one exists, "--json" sets a flag, the first non-dash argument becomes romFile, and anything else prints "inspect: unexpected argument" and returns 2. A missing ROMFILE prints a second copy of the usage line and returns 2. So the usage line is spelled out in two places, and a bare trailing "--png" gets the wrong message.

The build, transfer and disk verbs are moving to a shared Cli::TVerbParser from VerbParser.h. Inspect should use the same thing rather than keep its own loop. I construct the parser with the verb name, the description paragraph (the same text as the old help, as one sentence flow rather than hard-wrapped lines), and an exit-code block. I declare ROMFILE as a required positional option, --png with the type name DIR so help reads as before, and --json as a flag. Then "if (auto status = parser.Parse(argc, argv)) return *status;" covers both help (presumably 0) and usage errors. I could instead keep the loop and only share the help text, but that leaves the error wording unlike the other verbs.

The exit statuses don't change, but the help has to state them precisely. 0 means every check holds. 1 means the file cannot be read, which also covers the case where the pictures cannot be written. 2 means a check fails, and also a usage error. The overlap at 2 is worth spelling out since scripts may depend on it. Everything after parsing stays as it is, including the size check that refuses a huge or sparse file before reading it.

Tests should pin down several cases. --help exits 0 and mentions --png DIR and --json. No arguments exits 2. An unknown option exits 2. "--png" with no value exits 2 with a message about the missing value. A valid image with --json still gives the JSON report and exit 0. Two positional files should probably be rejected; that depends on how the parser treats extra positionals and needs a check.